Today the encoding of a single sentence block can only happen inside the routine that writes a whole group's data. Other code therefore cannot encode or check one sentence on its own. Make one sentence's block encodable by itself. It must give the same bytes and the same result codes as the group encoder, so that tools and checks agree with what the download writes.

Right now EncodeGroupSentences does each block inline. For each record it computes the unit byte count and SentenceBlockSize, and returns kResultSentenceBlockTooLarge when the size is over kMaxSentenceBlockSize. Then it fills a local Block array with 0xFF, stores the id and the unit byte count as little-endian 16-bit values, and encodes the units as English or Chinese. If that encoding fails it returns kResultSentenceRefused. I want this step public, so I will lift it into a function declared in the header. It writes into a caller-supplied fixed array and reports the size through an out parameter. That keeps the group loop allocation-free. The loop can reuse one array and propagate any nonzero code unchanged. The private Block alias moves to the header as SentenceBlock, which needs <array>.

The order of checks has to stay the same. The size check comes before any encoding. The error codes must not change, and bytes past the units must still be 0xFF padding. A negative unitCount still counts as zero units. A test should compare one sentence's encoded bytes with its slice of group output. It should also cover the 0x501A and 0x5019 paths.